The "Avboka" confirmation only asks "Är du säker att du vill avboka?" and never says which booking it means. A booking can span several weeks, and cancelling removes all of them, so the user may not realise what they are agreeing to. The question should name the booking's object, day, start and end time, and every week it covers, with weeks written as the week grid shows them. Editing a booking ("Redigera" then "Boka") has a similar gap. A multi-week booking should keep all its weeks, should be checked against bookings, lessons and the object's booking period in each of them, and a conflict should name the week.

Today `avboka` takes a snapshot of the chosen row and asks `kCancelQuestion` under the title "Avboka". Unless an edit is under way, only a Yes goes on to `avbokaBokning`. The question is the same for every row. The tests mirror that with a single constant, ": Avboka|" plus the question, that they append to "Declined", "Saved" or "Unchanged". The cancel itself removes the whole row, and with it every week in its `vecka` field. So the missing information is exactly the thing the user most needs to confirm: which booking goes, and across how many weeks.

I will build the text in a `cancelQuestion(const Bokning&)` declared next to `avboka`. It puts a first line naming the booking, then "\r\n", then the existing question. The first line is the object, the upper-case day name from `dagnamn` on the rounded `dag` value, the start time, a 0x96 dash, the end time, a comma, and the weeks. For the end and the weeks I will reuse `endLabel` and `weeksLabel` from the row rules rather than writing new formatting. The week grid already counts weeks that way, so a range past 52 reads as the user sees it. With startvecka 34, "50-54" should come out as "veckor 50-2" and a lone 57 as "vecka 5". The singular "vecka" versus plural "veckor" also falls out of that helper, which I still need to check.

The test fixture turns its constant into a static function taking the booking text. Each existing expectation then names its row, for example "SAL 2 TIS 09.00–09.30, veckor 10-12" and "SAL 1 MÅN 08.00–09.00, vecka 10". The "Unchanged" case, where another copy has removed the row meanwhile, still shows the question for the snapshot taken before asking. The question comes before the lock, so that is right. A new test pins the wrap-around weeks on both a range and a single week, and uses a Sunday day name with Ö.

The edit path is the second half. A booking opened with "Redigera" and saved with "Boka" should keep every week it had, not just the shown week. Each of those weeks has to be checked. FleraVeckor already does this in its private `scan` and `rangeRefusal`. Other bookings refuse with "Angiven tid redan bokad vecka N.", lessons are asked about per week, and the object's period is checked for each week. Rather than copy that into Boka, I will move both out under shared names, `scanRange` over the booking table and `rangeRefusal` over the settings' periods. FleraVeckor then calls those. That also means the old generic `kRefusedTaken` refusal in the edit test becomes the week-naming one, "vecka 10".

For the edit, the test needs to pin down several things. With `valdvecka` 19 and the booking on 19-21, a clash in week 20 refuses naming week 20. A lesson in week 21 is asked about, and declining leaves the file alone. Moving the booking to an object whose period ends at week 20 is refused with that period's text. Finally, changing only the comment while week 30 is shown saves the row with "19-21" intact.

The UI tests change with this. The cancel message log shows the named booking. The Redigera test first widens the meeting to 40-42 through Flera_veckor. It then expects the replaced row to keep "40-42", the moved start to keep the 60-minute length, and the status line to read "Ändrat B14 ons 15.00–16.00 veckor 40-42".